The allocator only answers questions about exact block starts: given an address that points into the middle of a block, or into the unused slack after its requested size, there is no way to learn which block holds it. Callers such as conservative scanners or diagnostics need this. Add a public query that maps any byte of a live block back to the block's start. Header bytes, freed blocks, foreign or unmapped addresses, and null should all give null, and the query must never fault.

FindBlock already checks a candidate block start without faulting. It reads only the page table until it knows the header lies in memory we own. The same care is needed for interior addresses, so the new lookup is kept private and marked QOB_HEADER_ACCESS, like the other code that reads headers. It first rejects anything below kPageSize or at or above kLowMemoryLimit. It then reads the page's info word. On a small page, the size class gives the slot size, and the slot index comes from kSlotReciprocals, a multiply and shift rather than a division. An address in the page's tail where no whole slot fits, or one inside a slot's header, gives nothing. On a span page, the info value points to the span's first page, so the payload follows that page's header. Any other page gives nothing.

The exact class has no per-slot header, so it rejects offsets before kExactFirstSlot, aligns down to kExactSize, and asks IsExactSlotLive. For the other classes I check the live tag in the header. I still pass the computed payload through FindBlock, so the final answer gets the same full validation as the block-start queries. I don't scan backwards through memory, because that could touch pages we don't own.

The header gets a declaration with a comment. The test should cover the start and interior bytes of every size, the slack after a 17-byte request, header bytes (except for the exact class, whose neighbour slot sits there), a freed block, stack and malloc memory, null, tiny addresses, and addresses past the limit.